Several platform components each define their own 16 MiB cap for metadata and extended-attribute values, and each repeats similar attribute-reading logic that differs subtly between copies. There should be one shared size bound and one consistent attribute-read behaviour, so that limits and error handling cannot drift apart.

This header defines kMaxMetadataValueSize as 16'777'216, and the GIO metadata code checks key sizes and emblem-list totals against it. Elsewhere the same number shows up as kMaxForkRead in the resource-fork code, and the icon-attribute code checks against kMaxAttributeRead. The resource-fork reader also allocates size + 1 and resizes to whatever length it gets back, while the icon reader insists that the length matches exactly. I want a single kMaxValueSize in platform/bounds.h. This header will include it in place of its own constant, and the documented EFBIG condition in the DesktopMetadata comment will name the shared bound.

Every use of kMaxMetadataValueSize has to move to kMaxValueSize. In the GIO implementation that covers readKey, readEmblemList, validateKeys and the emblem write. Any other user of the old name still needs a check. The shared readAttribute in file_ops reports which step failed, so the icon code can keep its two separate messages. A test should check that a value of exactly the bound is accepted and that one byte over returns EFBIG. It should also check that a missing attribute yields no value rather than an error, and that a size change between the two calls gives ERANGE.